After a burst of many reminder windows closes, memory stays high even though the application style sheet is re-set to shed the tables it grew. Re-setting the same sheet frees only the per-widget rule tables. The fonts and palettes the sheet worked out for each widget are kept. All of the style sheet's per-widget memory should be released once the windows are gone.

Today dropStyleTables resets s_mostOpen to 0. If the count it had was at least ReminderWidget::kManyWindows, and a QApplication exists with a non-empty style sheet, it calls setStyleSheet with the sheet the application already has. That call drops the cached rule lookups for each widget. It probably does not touch the style sheet style's other per-widget tables, such as the fonts and palettes it gave each widget. Those tables grew during the burst and stay spread over the freed window memory. Setting an identical sheet apparently leaves the style object itself in place.

My fix is to copy the sheet, set an empty sheet, then set the copy back. Going through the empty sheet should tear down the style sheet style along with all its tables, and the widgets still open get styled afresh. That costs more than the plain re-set, so it stays behind the same many-windows threshold and the non-empty check. A test should open more than kManyWindows windows, close them, and check two things: the sheet text is unchanged, and the open widgets still show the sheet's fonts and palettes.